The catalogue's main source file has grown into one long mix of reads, every kind of write, the transaction and announcement machinery, and the server and search-index plumbing. It is hard to find things in and slow to review. The store directory is also flat, so the server and search parts sit among everything else. Many call sites repeat the same few lines to run a change and pass back its failure. I want the catalogue split into focused files and those subsystems grouped in their own folders, with no change in behaviour, so the code stays readable as it grows.

The catalogue source now holds the connection's `run`, the reads (`resolve`, `spellCount`, `characterExists`, `spell` and others), and every write. The writes include `setChosen`, `replaceChosen`, `changeKnown`, `addCharacter`, `addGame`, `renameCharacter`, `renameGame`, `deleteGame`, `deleteCharacter`, `deleteSpell`, `updateSpell`, `replaceSpell` and `addSpell`. The same file also carries `atomically`, `inTransaction`, `announce`, `changeChannel`, `lockGames` and `newNumber`. I'm moving all the writes and their transaction and announcement helpers into their own source file. The reads and `run` stay where they are. The class's existing declarations in the header stay the same, so for them this only reorganises where member definitions live.

The second source of noise is the idiom `if (Result<QSqlQuery> s = run(changeStatement(stmt, values)); !s) return s.failure();`, which shows up in the search-index code, the copy and import code and many writes. I'm adding one private member that runs a change and returns only success or failure. It takes the statement and a `QVariantList` that defaults to empty, and it drops the query as soon as it has run, so no result set is kept around. I prefer this to a free helper because `run` is private and reaches the connection, the dialect's `textsWithoutNul` and the lost-connection retry. A member keeps all of that behind one door. Its declaration needs `<QVariantList>` in the header.

The main edge case is callers that really do read the query. `setChosen`, `replaceChosen`, `updateSpell` and `replaceSpell` check `numRowsAffected()` to tell a vanished or changed row from a write that went through. `addSpell` and `addGame` take the new number from the query through `newNumber`, either from `lastInsertId` or from a returned row, depending on the dialect. These must keep calling `run` directly. Converting them would quietly lose the "n'y est plus" errors and the `Written`/`Changed`/`Gone` results. Only call sites that throw the query away get the new helper. That covers the index row writes, `unindex`, `renameIndexedGame`, `fillSearchIndex`'s version stamp, `addNumberedSpell`, `addCharacterRecord`, `numberNewSpellsAfter` and `announce`.

For the folders, the server headers move under `store/server/` and the search index, its parts and its tokenizer move under `store/search/`, so every include has to be updated. The header should stop pulling in `search_index.h`. A forward declaration of `SearchHit` is enough for the declarations there. `kMaxSearchHits` is probably still needed by callers that include only the catalogue header, so it becomes an inline constant in that header. The catalogue source no longer needs `chosen_list.h`, because `buildChosenList` is used only by `changeKnown`, which moves out. The search file also gains `indexConnectionOpened`, which registers the search tokenizer on a new file connection, and the header's comments should point to the new search folder.

I also need to check the build files. Every moved or new source file has to be listed. Anything else that includes the old `store/server.h`, `store/server_watchdog.h` or `store/search_index.h` paths needs fixing, and I still need to look through the tests and tools for those. The move has to keep each function's body exactly as it is. In particular, `inTransaction` must keep its single retry of `transaction()` after a lost server connection and its rollback on failure or failed commit. `atomically` must keep skipping the transaction when one is already open, or on a file whose index is not kept.

Existing tests should carry this through unchanged. They should still show that guarded writes report `Changed` and `Gone`, that `changeKnown` retries and then gives up with its contention message, and that renames and deletes of games keep the index and the characters in step. I'd add a check that a failing change reached through the new helper still surfaces its error, for example an index write on a broken statement, and that the failure is not swallowed now that the query is discarded.